The calendar face works out where things go in two separate places. The drawing code places the bands, day numbers, markers and today's picture with its own arithmetic, partly in layer coordinates. The hit test and the top-band click handling decide what a pointer meets with different arithmetic. Nothing ties the two together, so a change to one can quietly shift what is drawn away from what a click finds. I want a single description of these areas that both the drawing and the pointer handling use, so they agree at every cell size.

Today `CellAt` finds a cell by rounding the point's offsets with `CellNumber`. It then tests the bands against hard-coded bounds: `y < s` for the top band, and `7 * s` up to `8 * s` for the bottom band. The drawing side repeats the cell formula in several shapes. `DrawDayNumbersAndToday` builds the number rectangle as `(row - 1) * s` because its layer starts one cell down, yet it places today's picture at `row * s` in window pixels. `DrawMarkers` repeats the layer form, and `DrawBands` writes out `{0, 0, Width, s}`. The arrow zones at the ends of the top band are probably decided inline wherever the click is handled, and I still need to check that. Each copy is correct on its own. The problem is that nothing states that they describe the same rectangles.

My plan is to name every area once, in window pixels, next to `CellRect`. That means the top band, the bottom band, the grid's band between them, and the two arrow zones a cell wide at either end of the top band. I also add a step function that turns a top-band x into -1, +1 or 0. For the layers I add a single translation, `InLayer`, which re-expresses a window rectangle relative to a layer's origin. The alternative would be a second, layer-relative `CellRect`, but that would bring back the duplication I am trying to remove. `PixelRect` has to move above these declarations in the header, and the drawing file needs a small conversion to `RECT`.

`CellAt` keeps finding cells by rounding rather than by containment in `CellRect`. Clicks have always found cells that way, and on a border the rounding in `CellNumber`, which halves to even, is what decides. Only the band tests switch to the named rectangles. The bottom band sits at `(MonthGridRows + 1) * s` up to `(MonthGridRows + 2) * s`, so with six grid rows the bounds are the same as before. The top band still ends at `CellSize`. The grid band runs from `CellSize` to `Height - CellSize`, so its top is where the grid's layers start. That keeps the day numbers and markers exactly where they were drawn before.

The test should loop over several sizes: 14, 23, 35 and 96. For each, it should check that both bands are the full width and one cell high, and that their corners and middle hit as the right band. It should check that the grid band starts where the top band ends, and that the last row's bottom meets the bottom band. Cell (1, 1) placed on the grid's layer should land at `GridOffset, 0`. It should also check that `TopBandStep` gives -1 and +1 on both edges of each zone and 0 just outside them, and that the arrow zones' corners register as the top band.